The transfer-in-progress screen shows the far party's number, name and organization exactly as they arrive from the call. That can be rich-text or arbitrarily long. The in-call page already shows these texts plain and of bounded length. The transfer screen should display them the same way, so the two pages stay consistent and long or marked-up caller data cannot break the layout.

In viewWillAppear, OnTransferView builds CallLabels from the party's number, name and organization. It copies labels.main, sub1 and sub2 straight into m_mainText, m_sub1Text and m_sub2Text and pushes them to the QML root as mainLabel, sub1Label and sub2Label. Nothing strips markup or caps length here, so whatever arrives in the SIP data reaches the labels unchanged. I want to run each of the three through the same shaping the in-call page uses, so both screens agree. If that logic is currently local to the in-call view, it should become a shared helper in storage/utility so both views call one function rather than each copying it. I also need to check that the in-call page is switched over to that helper.

The stored members are reused later, probably when the view refreshes or finishes, so I clean them once at assignment time rather than only at setRootProperty. Empty sub labels should stay empty. A test should feed a name containing markup and one over the length limit, and check that the transfer view's labels match what the in-call page produces for the same input.